When a steering test fails because a URL is never traced, the failure only says "not traced", which gives nothing to debug. The failure should also include the server's messages and the recent tail of each worker's log. Separately, a worker that dies from a signal while serving currently goes unnoticed: the server replaces it and still exits 0. That should make the test fail.

In the Steering fixture, the helper that waits on two URLs reports an incomplete trace with only the URL and "not traced". Nothing says why the trace is missing, and the worker logs and server stderr are exactly where the cause would be. I'll add a const `diagnostics()` helper that returns `server.err()` followed by each entry from `workerLogs()`, labelled by its key. Each worker's log is cut to its last 4000 characters so a long log doesn't flood the output, and the cut is guarded so a shorter log is kept whole and substr gets no negative offset. I attach this only to the not-traced expectation, where the failure is hardest to read.

In the shutdown check, a zero exit code and a fast exit do not prove that no worker crashed. A worker killed while serving is replaced quietly, and apparently the only evidence is an " ended by signal " line in stderr. So I'll expect that string to be absent from `server.err()` and print stderr when it is present. I'm inferring that exact wording, so the server's message still needs checking.